The Screenwriter and Final Draft readers each hold a private copy of the same paragraph handling. Both build a per-paragraph record from the XML attributes: element name, scene number and omitted flag. Both later resolve each record's format from the element name, or from the kind when the name is empty, and then apply the paragraph's own attribute overrides. The copies differ only in which attribute names each format uses. This duplication invites the two readers to drift apart. Each reader should go on reading and formatting paragraphs exactly as it does now, but the logic should live in one place that both readers share.

Right now ScreenwriterReader::readParagraph builds a private FileParagraph. It stores the raw attributes, takes the element name from "Element", maps it to a kind with ElementFormats::kindForElementName, trims "SceneNumber" into sceneNumber, and sets omitted with ParagraphFormatAttributes::isYes on "Omitted". resolvedParagraphs then chooses a format: by kind if the element name is empty, by name otherwise. It applies the attribute overrides on top. FinalDraftReader does the same thing with "Type" and "Number", and splits the format step into formatOf. Both headers declare an identical FileParagraph struct.

I'll move the struct into a shared XmlParagraph header. It gets a static fromAttributes that takes the attributes plus the names of the element attribute and the scene-number attribute. It also gets a static resolved that takes the list and the ElementFormats and returns ScriptParagraphs. Each reader keeps only its differences. For Screenwriter that is reading the text with readElementText, the dual-dialogue side tracking, and dropping empty non-heading paragraphs. For Final Draft it is the child-element loop. I'm making these static helpers rather than a common base class. The readers share no other state or control flow, and a base would drag in m_xml and m_formats ownership for no gain. "Omitted" is the same attribute name in both formats, so fromAttributes can read it itself instead of taking it as a parameter.

Both headers need the new include. m_paragraphs becomes QList<XmlParagraph>, and the old declarations of resolvedParagraphs and formatOf go away. The reading code still changes paragraph.kind and text after construction through the reference to fileParagraph.paragraph, so construction must leave the attributes and element name in place for later resolution. Edge cases to keep as they are: an empty element name falls back to the kind's format, and scene numbers stay trimmed. Tests should check the following for both readers: an unnamed element gets the kind's default format, attribute overrides win over the element's format, "Omitted" is read, scene numbers come from the right attribute, and the existing parsed output of sample files stays the same.